When jobs arrive in quick bursts with short gaps, such as a player reloading, the worker pool keeps ending its threads as soon as the queue runs dry and starting new ones for the next job. Each new start also has to join a thread that has already ended, so the caller adding the job can stall briefly. I want threads that run out of work to stay around for a short while and take the next job, so bursty workloads reuse existing threads. The thread cap and the per-key limit must still hold.

Today `Workers::run` loops over the queue and stops as soon as `mayRun` accepts no job. It then decrements `m_threads` and pushes its id onto `m_ended`. `add` queues the job and returns if the pool is already at `m_most`. Otherwise it pulls each ended thread already stored in `m_workers` out of it, joins it outside the lock, and starts a fresh `std::thread`, which it stores in `m_workers` under the lock. That join-before-start rule keeps the process's thread count from passing the cap. The cost is that a thread ends the moment the queue is empty, so every lull followed by a new job means one join and one thread creation, on the caller of `add`.

The root cause is that a thread has no way to wait for work, so an empty queue can only mean "exit". I'll add a `std::condition_variable m_changed`. When `run` finds nothing runnable, it counts itself in a new `m_idle` and waits up to a fixed idle period, `IDLE` of two seconds, for some queued job to pass `mayRun`. If the wait times out, the thread ends as before. If it is woken, it loops and takes the job. Using `wait_for` with a predicate covers spurious wakeups. It also covers the case where several idle threads wake for one job: the ones that lose the race simply wait again.

Once threads linger, `add` must not start a new thread for every job. It should start one only when there is more runnable work than idle threads to take it. A plain queue length would overcount, because jobs held back by their key cannot start. So I'll add `runnable()`, which walks the queue and counts empty-key jobs plus keyed jobs within `m_perKey`. For each key it adds what `m_running` already holds to the same-key jobs it has counted earlier in the queue. `add` notifies, then starts a thread only if `m_threads < m_most` and `runnable()` exceeds `m_idle`.

`run` also has to notify after a job finishes. A job waiting only on its key's limit becomes runnable at that point, and an idle thread should pick it up rather than time out.

With threads now ending rarely, I'll drop the bookkeeping for joining them. `m_workers` and `m_ended` go away and threads are detached. The class comment already says the object is never destroyed and its threads may outlive main, so no join at shutdown is expected. One consequence is that `m_threads` is decremented just before the thread function returns. A new thread can therefore briefly start while an old one is still unwinding, so the strict bound in the old comment becomes the logical count. I'll reword the comment to match.

If thread creation throws `std::system_error`, `add` now returns before incrementing `m_threads`, so no undo is needed. The job stays queued for existing threads or the next start. The headers for `<condition_variable>` and `<chrono>` probably need checking.

Tests should cover these behaviours:
- A job added within the idle period after the previous one finishes runs without raising the thread count.
- A thread ends after the idle period, so the thread count drops to zero.
- Adding several jobs of one key starts no more threads than the per-key limit lets run.
- A job held back by its key is picked up by an idle thread when its key's running job ends.
- The peak of running jobs never exceeds `m_most`.